A rendering template can make a run do far more work, or produce far more output, than its limits are meant to allow. The output limit only counts nodes, so a few huge text nodes pass unchecked. Some instructions do heavy work that never touches the execution budget, for example gathering every text below a large data subtree. A template holding many misplaced "xsl:stylesheet" elements repeats a whole-template search for each one. Every run should stay bounded by its limits: work and output size should both be charged, and error 47 should stop the run once any limit is spent.

Today `count_step` takes one from `steps_left_` for each executed node. `check_output` compares only `output_.node_count()` against `limits().output_nodes`, so the byte size of the output is never checked. Whenever an "xsl:stylesheet" element executes, `execute_node` calls `find_stylesheet(tmpl_)`, and `execute_document` calls it as well. That function probably walks the template, so a template with many stray stylesheet elements costs one walk per element. The no-tags branch of value-of gathers every text below the selected nodes and joins them, and none of that traversal is counted.

I want a single entry point, `charge(steps, node)`, that any instruction can use to pay for work it does beyond its output. `count_step` then becomes `charge(1, node)`. `charge` returns false right away when the run is already stopped, so a spent budget does not raise error 47 twice. To limit output bytes I keep a cursor, `counted_nodes_`, and add the `name` and `attr_name` lengths only for nodes created since the last check. Summing over the whole output on every check would itself be quadratic. The node limit keeps its `<=` comparison, and the byte limit uses the same rule. `run()` resets the cursor and the byte total. The stylesheet lookup is cached in `stylesheet_`, where -2 means "not looked up yet" and -1 means "none", matching what `find_stylesheet` returns.

One thing needs a look. `stylesheet_` is not reset in `run()`, which is correct only while the template stays the same for the lifetime of the run object. Outside this file, the header declares the new members, and value-of charges the visited count and stops appending joined text once it passes the byte limit. `report_data_picture` gains a visited count so its caller can be charged. `prepare_template` resolves "#name" through a scope map instead of walking ancestors.

Tests should cover these cases. Output that stays under the node limit but goes over the byte limit fails with 47, and output exactly at the byte limit passes. A no-tags value-of over deep data that exceeds the step budget fails with 47 quoting that element. Non-first stylesheet elements still warn `warning_unknown_instruction`. A second run on the same object starts from a byte count of zero.